The notice test that shows the completion text for every count from 0 to 128 is very slow under Wine when no window manager runs on the display. After each box is dismissed, the test waits for the call to return, and Wine holds every closing window for about two seconds. Over 129 boxes that adds up to minutes and pushes the whole box test run close to its time limit. The test should still check every count's text, but it should not pay that delay once per box. The child run's overall limit should then be tightened to match.

Today `BoxOnThread::Dismiss` posts `WM_COMMAND` with `IDOK` to the box and then blocks in `WaitUntil` until `returned_` is set. `ShowsTheCompletionTextWholeForEveryCount` builds a `BoxOnThread` on the stack for each count from 0 through 128, checks the text with `NoticeTextDifference`, saves screenshots at counts 1 and 90, and asserts that `Dismiss` succeeded before the next iteration. With no window manager, Wine keeps a closing window alive for about two seconds, so each wait costs that long, and the loop runs one box at a time.

The fix is to stop waiting per box. `Dismiss` becomes a const fire-and-forget post. Each box's helper is moved into a vector of `unique_ptr<BoxOnThread>` so it lives until the test ends. The destructor already joins the thread, so the closures overlap instead of running in series, and the join happens when the vector is destroyed. The objects have to be heap-allocated and kept alive because the destructor joins. A stack object would block at the end of each iteration, which brings the per-box delay back.

I could instead shorten the wait in `Dismiss` or make it configurable, but that only hides the delay, and the two-second hold comes from Wine, not from us. `PressOk` still verifies that a box actually closes, so the close-by-command path keeps coverage elsewhere. Dropping the assert here gives up a per-count check that dismissal returned. I accept that, because this test is about the text.

There are a few edge cases. The lambda captured `text` by reference, which was fine when the thread was joined inside the iteration. Now the thread outlives `text`, so the capture must be by value. Up to 129 box threads may be alive at once, so I should make sure nothing in `BoxOnThread` waits on global state that another open box could disturb. If an `ASSERT` fails partway, the vector still joins everything on the way out. `<memory>` needs including. With the suite faster, I lower the `WaitForSingleObject` limit in `RunBoxTestsAt` from 540000 to 420000 ms so a regression shows up sooner. The test itself should keep checking all 129 texts.